When the host automates parameters on the audio thread, each queued change needs a change record. It takes one from the shared free list or the general allocator. If another thread holds the free records, the audio thread falls back to allocating. Audio-thread changes should instead be able to draw on records kept ready in advance, so real-time processing does not allocate.

In queueChange, the audio-thread path pushes into m_pending or m_audioPending. CAudioParamChangeQueue::push builds its CAudioParamQueuedChange with plain new. That operator pops g_freeRecords first and otherwise calls CSmallBlockAllocator::allocate. The free list is shared, so it can be empty exactly when another thread is holding records, and then the audio thread allocates. I give the collector its own CAudioParamRecordReserve of 64 records and pass it to both audio-side push calls. A placement new then tries the shared list first, then the reserve, then the allocator. I keep the shared list first so the reserve is only drawn down when it is really needed.

The reserve is filled in init(). It also has to be topped up off the audio thread, and applyHandOver is a natural point, since it runs on a non-audio thread after the audio thread has queued changes. The reserve's destructor releases whatever records are still in it. The non-audio paths still pass no reserve. One subtlety is that a record taken from the reserve is later deleted through the ordinary operator delete, so it should go back to the shared list and not to the reserve. It would be worth testing that an empty shared list plus a filled reserve yields no allocation, and that audioRecordCount returns to the reserve size after a hand-over is applied.